The signal benchmark's `--class` option accepts only a single class name. To compare a handful of classes, I have to run the tool once per class, each paying its own setup and printing separate reports. I want `--class` to take a comma-separated list of names and benchmark exactly those classes in one run. An unknown name anywhere in the list should still be rejected, as it is today. The usage text should show the new form.

Today `main` builds the `wanted` set in one of two ways. With `--targets`, it takes every class named by the targets. Otherwise, if `o.only` is non-empty, it checks that single name with `find(all, o.only)`, returns 2 if the name is unknown, and inserts it. So `--class` selects at most one class. Passing a list fails, because a string like "a,b" is not a class name. The simplest fix is to keep `o.only` as a raw string and split it on commas at the point where `wanted` is filled. Each piece is validated with `find` and inserted, and the exit code stays 2 on a miss. That avoids changing `Options` or the parser into a vector, and the parse code probably needs no change.

I read the string through a `std::stringstream` with `getline` on ','. An empty `o.only` yields no tokens, so `wanted` stays empty, which matches the old behaviour of the empty-check branch. Because of that, the explicit `!o.only.empty()` guard can go. A trailing comma yields no extra token, but a doubled or leading comma gives an empty name. `find` probably rejects that, so the run exits 2 instead of silently skipping it. Both usage strings need updating, and `<sstream>` needs including. A test should cover single names, two names, an unknown second name returning 2, and no `--class` at all still selecting every class.